An entry whose note lists named places (like "円田字釜沢１０") is ruled out whenever any name follows the town, even when that text is not a place at all, as in "岩出山総合支所". The right entry is then lost. Only a real other place should rule the entry out.

In the NoteShape::Names branch of FitNotes, I strip a leading 大字 or 字 from the text after the town. If what is left begins with a name, fit starts as Fit::Excluded, and only a listed place followed by the right house number lifts it to Fit::Strong. So an unmarked word such as an office name counts as another place and excludes the entry, even though nothing marks it as a place. I will record whether 字 or 大字 was present. A marked place keeps the Excluded default, while an unmarked name falls to Fit::Weak. That way it neither wins nor blocks the entry, and the town's （その他） entry is no longer forced.

There is one catch. An unmarked name that does match a listed place but not with this house number must still exclude. So when the loop meets a matching place that does not settle, I set Excluded explicitly. Tests should pin four cases: unmarked non-place gives Weak, marked unlisted gives Excluded, a listed place with a wrong number gives Excluded with or without 字, and a listed place with the right number gives Strong.